Several dialogs and pages decide market-specific behaviour by asking the application for its language code and comparing it with bare numbers: 13 for Poland, 14 for Finland, 8 for Denmark. The same files also hard-code text ID 4221 as the message-box caption, sometimes as a local constant under differing names and sometimes as a literal. The VDI 4650 dialog does both. The behaviour is correct, but the meaning is hidden and the same facts are repeated in many places. These checks and captions should read by meaning and come from one shared definition, with no change to what users see.

In the VDI 4650 dialog, IstPolnischerMarkt fetches the IAnwendung through GetAnwendung. It returns true only when that pointer is non-null and GetSprachCode() equals a file-local kSprachePolen of 13. Separately, every message box the dialog raises passes kMeldungTitel, a local constant of 4221, as its caption ID. This covers the out-of-range nat warnings in SetDaten, the "not in simulation" notice in onInitDialog, the check failures in Berechne, the bivalence hint in OnOptimieren and the note in OnBetrieb. Neither number explains itself, and the same values are duplicated elsewhere. One page calls the caption kProgramm and another file writes 4221 inline.

The root issue is that "which market are we in" and "the program-name caption" are project-wide concepts expressed through local magic numbers. A shared header, shared/values/GlobMeldung.h, provides AktuellerMarkt() with an EMarkt enumeration and a kProgrammName caption ID. I'll include it here and use those directly. IstPolnischerMarkt becomes a comparison of AktuellerMarkt() against EMarkt::Polen. Both local constants go away, and each MsgBoxTextID and MsgBoxCaptionID call passes kProgrammName. I'm keeping IstPolnischerMarkt as a small named predicate rather than inlining the comparison, because its callers read well and it keeps this step minimal.

I could have just renamed the local constants, or moved kSprachePolen into a shared place. That would still leave every file doing its own GetAnwendung null check and its own raw comparison, and the Danish and Finnish checks on other pages would stay scattered. A single market accessor centralises the null-pointer fallback once. Going through the shared caption constant also removes the chance that one file's copy of 4221 drifts.

The edge case that matters is a missing application object. Today the check returns false when GetAnwendung() yields null, so the Polish behaviour is off. I still need to confirm that AktuellerMarkt() maps a null application, and any unlisted language code, to an enumerator that is not Polen. It should do the same for Finnland and Daenemark, so that no page flips behaviour in that state. I also need to confirm that EMarkt::Polen, Finnland and Daenemark correspond to 13, 14 and 8, since the other pages rely on that same mapping. Finally, kProgrammName must have the value 4221, and its type must be accepted by both the ID-taking MsgBox helpers and the page's Meldung helper.

The same rewrite applies to the other pages that share the pattern. The house page uses codes 8 and 13 for the boiler-efficiency flag and the gains estimate, and writes 4221 literally. The source page has kMarktFinnland and kProgramm. The project view has a sprachCode helper and kMarktPolen. Each of those gets the shared header and loses its local helpers and constants. In the project view I'll keep the comment explaining why Poland is special, since the constant that carried it disappears. In the house page, one external-program message passes Text(4221) as an already loaded caption string, so that one becomes Text(kProgrammName).

A test should pin the predicate across markets: a simulated Polish application yields true, another language yields false, and no application yields false. Finnish and Danish checks should be covered likewise. A test of a message path, for example Berechne with failing input or OnBetrieb with betrieb between 3 and 6, should assert that the caption ID passed is still 4221.